Saving tags can leave a file half old and half new. This happens if the process dies while several in-place writes are going on. It also happens if an fsync fails after the old bytes are already overwritten, or if the folder sync fails after the rename. After any failed or interrupted save, the file should be wholly the old one or wholly the new one.

Right now WriteInPlace overwrites bytes wherever a tag keeps its place and length, then fsyncs. A failed fsync is reported, but the new bytes stay on disk. Patches spread over several pages, or one patch crossing a page boundary, can be torn by a kill or a crash. ReplaceFile renames the temporary file over the original and then fsyncs the folder. If that folder sync fails, the save can report failure while the new file already sits under the name, and nothing promises it will last.

I'll make in-place writing narrow. The changed bytes, meaning the span from the first byte that differs to the last one that does, must fit one write inside one page. Overlapping or separate patches in that page are joined into that write. If the write or the fsync fails, the old bytes are written back. A long rebuilt tag whose actual differences stay in one page still counts as in place. Anything larger goes through ReplaceFile. In ReplaceFile, if the folder fsync fails, the original is put back under its name.

The tests should do three things. They should check the inode to tell in-place writes from rewrites, with a case for each kind of patch set. They should check that a failed fsync leaves the bytes unchanged. They should check that a failed second fsync during replace leaves only the original file. The Ogg padding test can no longer expect the inode to stay the same.